The row-path tests check only the order of bus calls. They never check how the device is opened or how seeks count their position. A wrong access mode, share mode, creation disposition or seek origin would go unnoticed. Each open and each seek should be checked against the device contract.

Today the scripted bus records each call's kind, value, bytes and the address state. Open keeps only the last access and share in side fields. The creation disposition never reaches the driver interface at all. Seek notes the distance but drops the move method, though it does answer INVALID_SET_FILE_POINTER for anything other than FILE_BEGIN. The row test compares only the trace, so the open's flags and the seek's origin are invisible there.

I want these on every recorded call rather than in last-call fields. That way each open and each seek in a run can be checked. So IStreamDriver::Open gains a creation disposition, and every implementer changes: the scripted bus, the fake driver and I2cStreamDriver, which for now ignores it. The contract values live beside BusCall as shared constants. The scan test's expected calls carry them, and ToString prints them so a failure is readable. In the row test I loop over run.calls and check the access, share and disposition on each Open, and the move method on each Seek.